The batch CSV output spells out its column names twice. The steam and gas headers are hand-typed strings, and each command keeps its own lists of property keys and labels. These can drift from the property catalogue the dialogs use. Headers and table labels should follow that single catalogue, so that renaming or adding a property stays consistent everywhere.

Today the steam command has a literal header "p,t,x,status,h,v,…,chi". Beside it sit a key array guarded by a static_assert against water::kPropertyCount, saturation keys, and saturation labels. The gas command repeats this with a long kGasHeader string and a kGasLines table of key/label pairs. The input-error line matches the literal "status" to decide where to put kInputErrorStatus. Now that ui has property catalogues with a key and a textLabel per entry, all of these copies are redundant. They can also drift out of step with one another.

I'll add a shared header builder to this batch header. It takes the leading columns (inputs plus status) as an initializer list and then appends every catalogue entry's key, comma-separated. The leading part adds a comma only once the header is non-empty. I'll also name the status column as a constant so the header builder and inputErrorLine agree on it.

The steam and gas commands then switch to the catalogue entries for their labels. A test should pin down that the generated headers equal the old literal strings exactly, in the same column order. It should also check that input-error lines still put the status in the right column.